Several places in the codebase each carry their own copy of ASCII case-folding helpers: lowercasing a string, comparing case-insensitively, trimming blanks, spotting GBK lead bytes. This file has its own private lowercase for cookie scopes. These copies should be replaced with one shared set of text helpers, so every caller folds case the same way.

This file keeps a local lowercase(std::string_view) that copies the text and runs std::tolower on each byte through an unsigned char cast. cookieScope uses it in two places. When splitHostPort fails, it lowercases the whole host part. Otherwise it lowercases hostForUrl(split->host) and appends the explicit port, or 443/80 when the port is 0. The cookie-scope logic is fine. The problem is that the media container check, the CLI sidecar pairing, the HTTP header reader and the batch parser each carry near-identical case-folding code. I drop the local function and call text::lowerAscii from text/ascii.h instead.

One thing to watch is that std::tolower depends on the locale. An ASCII-only fold never touches bytes above 0x7F, which is probably the right behaviour for hosts. I still need to check how text::lowerAscii handles those bytes. A test should pin down that a mixed-case host lowercases while the scheme and port stay as they are. It should also cover the default port when none is given, and a host part that cannot be split.